The document's member holding the song editor is called `edit`, a vague name that reads like a verb and hides what it is. It also sits awkwardly beside `doc.editor` and `history`. The member should be renamed to something that says it is the song editor. Every caller should follow: the document, the tests and the benchmarks. Behaviour must not change.

Today `CFennoralDoc` exposes the song editor as `edit`. The free functions that work on it take it as their first argument. These include `BuildDisplayModel`, `EditorKeyDown`, `SetViewSize`, `FollowPlayedLine`, `ShowEditPlace` and the block commands. Read next to `doc.editor` (the cursor and block state) and `doc.edit.editor`, the name hides which object is meant. I am renaming the member to `songEditor` so call sites say what they operate on.

It is a pure rename. The type and the function signatures stay as they are. A wrapper or alias that keeps `edit` around would leave two names for one thing, so I am not adding one. The constructor's `writeListener = &history` hookup and the history step that calls `ShowEditPlace` need updating. So do the display tests and the exercise harness, the display-model benchmark, and this paint test. Here the test sets `cursorField` and the block-marking fields through `doc->songEditor.editor` and builds the model from `doc->songEditor`. Any other users of `.edit` probably exist elsewhere, and the compiler will flag them. Separately, the harness's loop variable over modes becomes `PlayMode` instead of `int`. The existing tests should pass unchanged, since painted images and display items must be identical.